Several live tests open the duplex engine by repeating the same three steps against the real sound server: initialise the devices, apply a format, and create the output buffers. Each test should open the engine in a single step, so that the sequence and its failure messages stay consistent and are maintained in one place.

In this dropped-stream test, the engine is opened inside the loop with three ASSERT_EQ checks against S_OK32: InitSoundDevices, ApplySoundFormat(format) and CreateOutputBuffers. Each failure prints ErrorText(). The start-stop, generator and devices tests copy the same three lines, so a change to the opening sequence would have to be made in every file. I will move the sequence into a shared OpenEngine(engine, format) helper in the live test support and call it as ASSERT_NO_FATAL_FAILURE(OpenEngine(*engine, format)).

Keeping gtest's fatal asserts inside a void helper means a failed step only returns from the helper. The outer macro is what stops the test here, before StartStreams runs on an engine that is half open, so every call site has to keep that wrapper. The helper should still stream ErrorText() so the messages stay as informative as before. StartStreams stays at the call site because some tests need to do work between opening and starting the engine, such as starting the generator first.